The page-inspection helper that gathers a report page's rectangles also picks up the title-band rectangles drawn later over the rules. Checks on section shading therefore count the wrong boxes. It should return only the shading at the back of the page.

Today Rects walks every control on the page and keeps each one whose Kind is rcRectangle, wherever it sits. A page has two kinds of rectangle, though. The section shading lies at the back. The title bands come further up the drawing order, over the rules. Both end up in one list, so any count or geometry check on the shading also sees the bands.

Drawing order is what tells the two apart, so I take only the leading run of rectangles and stop at the first control of another kind. Telling them apart by size or position would probably be fragile, and those checks are part of what the callers want to test. A side effect is that shading placed after any other control drops out of the list. That makes "shading is drawn first" something the helper enforces, and I note it in a comment. A page that starts with a non-rectangle gives an empty list. A test should pin both points: the shading count excludes title bands, and the shading precedes the lines and text.